The grab test helpers are awkward to reuse. Camera setup is a member of the GrabTest fixture, so other tests cannot build the same fast camera list without deriving from it. The frame check also hides the separate plane-count assertion behind an opaque bool. The test should still verify every pixel, with the same coverage, through plainer, reusable building blocks.

Today GrabTest::UseFastCameras(native_size) builds the default cameras, adjusts their size unless native, disables the frame-rate limit and the trigger, then calls UseCameras itself. SetUp calls it with false, and EveryPixelAsPredicted calls it with true when run.native_size is set. I want the list builder as a free function, FastCameras(native_size), that returns the configs. Callers then pass the list to UseCameras, and code outside the fixture can reuse it. IsFrame is just PlanesOf(images) == Predict(...), so I drop it and compare planes directly in the test.

Comparing whole planes should also make the separate images.size() check against 3 or 1 redundant. A plane vector from Predict with the wrong count would not match, though I still need to confirm that Predict yields one plane per channel. That comparison has to come before indexing images[0] for width and height, so an empty result fails cleanly instead of reading out of bounds. The header declaration and comment move with the function. The test must still fail when any pixel, the plane count or the size is off.